The controller simulator cannot change a comms entry on its own the way the real firmware does, for example when the guard opens. Its status list also always reports fixed digital inputs. Tests need both so they can exercise how the host handles announced changes and input bits. They also need a way to wait until the simulator has processed everything the PC sent.

Today the simulator only changes comms entries when the PC writes them, or through the delayed clear in Timers, which sets entry 1, puts 1 into entry 99 and announces. The ZZ reply hard-codes the input fields as ",0,0,0,5,0,0,0,0,0,0". A test can neither raise an unsolicited change nor vary inputs. I'll let the test thread queue index/value pairs under FLock. Timers then drains them on the simulator's own thread and follows the same path as the clear: set the entry, point entry 99 at it, and Announce. That keeps serial output on one thread instead of writing from the caller. Inputs go in an atomic 32-bit word that defaults to 5, so the old reply is unchanged. Each byte of it fills one input field.

For Quiet I need both an empty queue and no readable bytes on the master fd. I also move the FBytesIn increment to after the bytes are handled, so a count-based wait cannot run ahead of the replies. Tests should check that the host reads the announced entry through 99 and that the input bits appear.